The volume keys are read by where the key sits, not by what is printed on it. So on a German keyboard, the key labelled minus does nothing, and the key labelled sharp s lowers the volume. Players should change the volume with the keys marked minus and plus on whatever layout they use, and with the keypad's minus and plus as well.

Today every key event that TakeFullscreenKey does not take goes through SetOneScanCode, which maps only the SDL scancode, the key's physical place, to a set-1 code. SDL_SCANCODE_MINUS and SDL_SCANCODE_EQUALS become kMinus and kEquals, and that is correct only for a US layout. A German layout puts minus at the US slash place, plus at the US right bracket, and sharp s at the US minus place. Reading position is still right for the movement keys like W and S, where what matters is where the hand rests. So I keep place as the default and make only the volume keys go by symbol. I am adding GameKeyCode(scancode, keycode): SDLK_MINUS gives kMinus, SDLK_EQUALS or SDLK_PLUS gives kEquals, the keypad minus and plus give their own codes, and any other key falls back to SetOneScanCode. The minus and equals cases come out of SetOneScanCode, so a sharp s or acute accent at those places reads as nothing.

The edge case is a layout switch while a key is held. The key-up event would then carry a different symbol, and kMinus would stay stuck down. To prevent that, TrackKey remembers, in a table indexed by scancode, the code each key went down as, and releases it as that code. The table size is checked against SDL_NUM_SCANCODES. PumpEvents calls TrackKey in place of its inline mapping. The tests should cover German and US presses, keypad plus and minus, and a release after the symbol changes. An X11 test types real keycodes under `setxkbmap de`.